Row text fields in the CSV parser are held as plain std::string. This costs an allocation per field on every parsed line, which slows large imports. Row text should use a cheaper storage type while conversion helpers and date parsing keep working unchanged.

Today ConvertMoney takes its destination as std::string&, and ConvertDateYYYYMMDD binds row.DateText to a const std::string&. Both assume the fields of TCSVLineData are std::string. Once those fields become a different row-text type, probably with small-buffer or pooled storage, neither signature compiles against them. So ConvertMoney's out-parameter becomes TRowText&. In the date routine I read DateText through a std::string_view, which needs only a view conversion from the new type. Slice already gets substrings by offset, so a view should work there if Slice accepts string_view, and that still needs a check.

The comment on ConvertMoney warns that `number` may view `text` and is read before `text` is replaced. That ordering must still hold with TRowText, because a reallocation or an in-place write could invalidate the view. The other callers and the rest of the struct still need updating to match. A test should cover money conversion where `number` aliases the field, the kFailedMarker rejection, and YYYYMMDD dates, including short or malformed text.